When a FLAC file has no total length and its last frame is damaged after its header, playback ends early and the player gives no reason. With looping on, it also starts over from the beginning as if it had reached a clean end. It should instead report that the data is damaged and play the stream once, then stop.

The test for FLAC files without a STREAMINFO total covers several damaged tails. Today it checks that the decoded PCM matches up to the end of the data and that looping repeats that output twice. One case, "last_frame_damaged_after_its_header", is still measured: the length comes from the last frame's header. But the bytes after that header are garbage, so decoding breaks before the learned length. The player now has a `fault` field, and the decoder's Fault() returns kFaultDamaged when it stopped short of totalFrames after errors. For this case the player should name the damage and should not loop, because looping over broken data would repeat the break on every pass.

I plan to give TailCase a `broken` flag that defaults to false, so the other entries stay unchanged, and set it only for the damaged-after-header case. After the first drain, the test should check that `fault` equals kFaultDamaged for broken cases and is null otherwise. The loop check should expect a single copy of `expected` for broken data and the cyclic double copy for the rest. The "everything_near_the_end_overwritten" case is unmeasured. Fault() returns null when the total is unknown, so that case keeps looping. I still need to confirm that the looping code checks the fault before it rewinds, and that calling SetStatus(1) does not clear the fault when Seek does not run.